When a calculation step fails on bad arithmetic (a negative square root, an overflow, a value too large for single precision or for 32 bits), the user only gets a generic input error. They cannot tell what went wrong or which of the run's figures caused it. A failed step should report the kind of fault and the quantity it belongs to, named as the user knows it, so bad inputs can be found and fixed.

Right now CheckedMath keeps only the first MathFault, and Finish turns any fault into Failure::InputError, so even the fault kind is lost. Faults come up inside Div, Ln, Pow, Exp and Finite, deep in a formula, where there is no idea of which stored figure is being computed. The natural point of attribution is the store. I give Store and Round a Quantity argument that defaults to None, and add a private Name helper. Name sets m_faultQuantity only if a fault is pending and no quantity has been named yet. So a fault belongs to the next named store after it, and intermediates stored without a name, like cosh and tanh in the flight step, pass the blame forward. To make that work, Store and Round can no longer return early only on their own failure. They must call Name every time, because an earlier fault from Div or Ln still has to be named at this store even when storing the value succeeds. Sqrt gets its own argument because a negative radicand is better blamed on the quantity whose root is taken, such as BoostQ, than on whatever is stored next.

Finish then returns the whole ArithmeticFault. Callers that returned InputError probably need to return FirstFault instead, and the UI still needs a look so it can map the quantity to a name. Tests should pin down several cases. A negative BoostQ must name BoostQ. An overflow before an unnamed store must be blamed on the next named one. A later fault must not rename the first. And a fault with no named store after it must leave the quantity as None.